The diskette tool is being split into separate parts: the controller driver, block I/O with drive sessions, and the installed drive table. Today the shared header cannot support that split. The session code has no way to reach the driver's state, such as the data-rate and double-step settings or the motor-register shadows. Format and block code lack shared helpers for sectors per block and format gap. The installer needs one contiguous marker-plus-table object in the program file that it can patch, and the program must read the patched bytes at run time, not the unconfigured values it was built with.

Today the header declares `installedDriveTable()` and `programUnconfigured()` and describes the table as carried "behind its install marker". It does not declare where those bytes live. It also declares the driver entry points, `readSectors`, `writeSectors`, `formatTrack`, `resetController` and the IRQ hooks, but none of the driver's state. That was fine while everything sat together. Now the block I/O and session code sets `highRateFlag` and `doubleStepFlag` and rewrites `dorPrimary`/`dorSecondary` when it drops the motors. That state has to be declared once here and defined in the driver file. So I declare the controller base, current entry, poll bound, IRQ flag, DOR shadows, secondary motor bits, result bytes, saved vector and rate code as externs.

For the drive table, the installer finds the marker by a byte search of the program file and overwrites the bytes that follow it. That only works if the 12-character marker, its NUL and the 33 table bytes form one contiguous object in initialised data. A separate marker string next to a `DriveTable` variable would leave the layout to the compiler. So I expose a single `volatile` byte array of marker length plus `sizeof(DriveTable)`. Without `volatile` the compiler could fold the built-in 0xFF bytes into `programUnconfigured()` and the table lookup, and the patch would never be seen. That is also why `installedDriveTable()` copies the bytes out fresh on each call instead of returning a reference into constant data.

The layout depends on `DriveEntry` being 4 bytes and `DriveTable` being 33, which is one class byte plus eight entries. A `static_assert` pins both, so a padding change breaks the build rather than the installer.

I also declare `sectorsPerBlock`, which block I/O now uses, along with `trackCapacity` and `formatGapLength` for formatting. The edge case is a block smaller than one sector, where `sectorsPerBlock` returns 0. Callers probably loop zero times in that case, which still needs a look. Tests should cover the static size checks, that a patched copy of the file reports configured with the patched entries, `sectorsPerBlock` across block and sector sizes including the zero case, and the gap length for typical sector counts.